When a user types into a grid cell and then clicks a column title to change its sort marker, the typed text is lost, because the editor is refreshed from the field before the edit is saved. Separately, a sort applied through the data service does not make a later reopen re-sort its rows. Both should work.

A title click in MouseUp calls TitleBtnClick, and marking the sort then runs either OnSortMarkingChanged_ or ApplySortingViaService. Changing a marker refreshes the in-place editor from the field, and the sort posts the record. If the user's pending text has not yet reached the field, it is overwritten or posted stale. So before TitleBtnClick I flush the editor with dataLink_->UpdateRecord(), guarded by dataLink_->Active(), and only on a real click on a valid data column. That puts what was typed into the field first. I add a comment there explaining why the order matters.

Today markersSorted_ is set only at the end of SortMarkingChanged. TDBGridVynDataService::ApplySorting runs its handler or DefaultApplySorting and never records that the dataset was asked for the markers' order, so a reopen does not sort again. I add a small public MarkersSorted() setter and call it from both places, so the flag has one owner.

Tests should check two things. First, text typed in the editor survives a title click and ends up in the posted record. Second, after a direct service ApplySorting, the grid reports markers as sorted, so a reopen applies them.